While a bulk download runs, the window learns of each file row but not of each page being listed. It should show each page of the walk as it is listed. It must also drop any records it still shows from the old page before the listing replaces them, so it never paints records that are gone.

Today RunBulkDownload builds a CBulkDownloadRun, gives it only the row callback, and forwards run.Run(!IsSupportMode()). In WalkPass, m_files.LoadPage(query) replaces the list's records, and nothing is told about it. So a window painting the list either never sees the new page or holds records the listing has just swapped out. I want a second callback beside onRow. It takes a const CFileList pointer. It is called with null before each LoadPage, so the window lets go of the records. It is called with &m_files.list() after the page was listed, only if the listing succeeded. A failed listing leaves the null call standing, which seems right because the records may be partial.

I'll give onPage an empty default like onRow, so existing callers keep compiling and the run skips it when unset. Then I pass it through with SetPageCallback. The window's RunBulkDownload probably needs to hook this up next. A test should pin down the order (null, then the page) for each pass, and that a failed LoadPage gets no second call.